When an import unpacks a zip archive, an entry whose data inflates to far more than the size the archive declares for it is still written to disk in full. Only afterwards is the mismatch noticed. We already refuse archives whose entries declare sizes beyond what an import can unpack, but understating the size gets around that limit. Unpacking should stop an entry once it reaches its declared size, fail with a message that names the entry and the size it declares, and keep no partly written file. Damaged entries should still fail with a clear message.

Today CheckCentralDirectory walks the central directory with libzip. It rejects bad names, symbolic links and any entry whose declared size exceeds kLargestUnpackedEntry. Then CheckedDecompress checks each local header's name and hands the entry to Decompress::handleZipEntry. POCO's own extraction copies the whole inflated stream to the target file and only compares sizes at the end. So the declared-size limit only guards what an archive claims. An entry that lies about its size can fill the disk before anything objects.

I want the cap enforced during the copy. CheckCentralDirectory already reads every entry's declared size, so it can fill a map from name to size, and CheckedDecompress can take that map. Directories still go to POCO. For a file, I build the target path under the absolute folder, create its parent, and read through a ZipInputStream. My own copy stops once it passes the declared size, reports the overrun and removes the partial file. I prefer the central directory's size over the local header's, because that is the value already checked against the limit. A file entry with no directory record fails outright. Checking the file's size after POCO writes it would come too late.

Because the copy is now mine, I also check crcValid myself. The damaged-archive failure then reads that the named entry "is damaged", so the existing test's expected text has to follow. The new test patches the uncompressed-size field in both the local header, at offset 22, and the central record, at offset 24, to 1,000, under 200,000 bytes of data. It expects the "unpacks to more than the 1000 bytes it declares" message and no big.txt left in the target folder.